Several test and source files have drifted from the project's formatting style. In this test file, the SingleInstance hand-over test and the window-geometry test contain lambda arguments and string literals whose wrapping differs from what the formatter produces. Elsewhere there are lines over the column limit, an unsorted include and a stray blank line. The goal is for these files to match the formatter's output again, with no change in behaviour, so later edits don't carry unrelated reformatting noise and the formatting check stays clean.

In this file the code runs correctly and only its layout is off. The `ListenOrHandOver` call in `ASecondStartIsToldWhetherTheRunningReaderTookItsFile` starts its lambda on the same line as `ASSERT_TRUE(`. The `std::async` call in the `handOver` helper runs past the limit on one line. The `next.ListenOrHandOver` call splits a one-statement lambda over three lines. The `coretest::WriteFile` call in `ClosingWithoutDocumentsAsksNothingAndTheWindowComesBackWhereItWas` keeps the first literal beside the path argument. The formatter wraps all of these differently. I plan to reflow each one the way the formatter would: break after `ASSERT_TRUE(`, move the async lambda onto its own continuation line, put the short reply lambda back on one line, and place both halves of the INI literal on their own aligned lines.

I am deliberately not touching the code itself. The assertions, the `take` loop, the `XDG_RUNTIME_DIR` restore and the INI contents all stay as they are. The two adjacent string literals still concatenate to the same text. Reordering or renaming anything here would hide real edits inside a whitespace-only change. The same pass also covers other files that need it: wrapping long calls in the main window source, removing a doubled blank line, and moving `<functional>` into sorted order in the invoice panel test.

Nothing here needs a new test. What matters is that the existing tests build and pass unchanged and that the formatter reports no differences afterwards. That is the check I want before landing this.